The drag-transpose benchmark measures the whole drag step, so there is no way to tell how much of it is the edit itself and how much is everything else in the step. I want the edit timed on its own, so regressions and optimizations there show up clearly.

BM_DragStepTranspose presumably times a full drag step, which probably mixes the transpose edit with redraw work, while BM_RedrawFullView covers redrawing alone. To isolate the edit I build a set once with MakeSet, mark every point of the first 1000 partials as selected via selection.insert(0u, kPoints), refresh the stats with UpdateSelectionStats, and then time only EditTranspose calls. I keep the set static so building it is paid once and not per run. I pass the result to DoNotOptimize so the compiler cannot drop the call.

Transposing by a constant factor every time would make pitches drift across iterations and possibly hit range limits. So I alternate between 1.01 and its reciprocal, which keeps the data roughly steady. The third argument stays false. I should still check what it controls. I register the new benchmark in milliseconds like its neighbours. Nothing else should need to change.